Every command that reads the source's blocks repeats the same check on its own: the file-exists test, then the invalid-source message to the host, then a bail-out. These copies can drift apart. One shared check should give the same message and the same refusal in refresh, collect and the resize paths.

Right now RefreshMatchingHeaders, CollectFromSource, PreviewResize, ResizeTextCommand and ResizedTextBytes each call platform::FileExists on the source path. On failure each calls host.Inform(kInvalidSourceMessage) and then returns its own failure value: sourceMissing set on the CommandResult, false, or std::nullopt. The message and the test are the same in every copy. Only the return differs. So the right shape is one helper in the selection namespace that does the test and the Inform and returns a bool. Each caller keeps its own return. A helper that returns the command's result type would not fit all of them.

The helper goes in the selection header, next to kInvalidSourceMessage, so the app files can call it as selection::SourceStillThere. RefreshMatchingHeaders must still set result.sourceMissing itself. A test should pin down that a missing path gives exactly one Inform with that message and the expected failure return. It should also check that an existing path gives no message and lets the command go on.